The call-tree accessor is being dropped from the shared test helpers. The call-window test still needs to find that tree, check its model and follow the entry selector exactly as before. Without that, the test breaks and the call window loses its coverage.

Today TheCallWindowFollowsSelectorAndDirection gets the call tree through CallOutlineOf(main_.get()). That helper is only a thin wrapper around Control<QTreeView>(window, "CallOutline"). Once the wrapper leaves the helper header, the call no longer compiles. Restoring the helper just for this test would defeat its removal. So I look the tree up directly with Control<QTreeView> and the same "CallOutline" object name. That keeps the lookup identical, and the rest of the test runs unchanged. This file still passes main_.get(), so I leave its fixture alone and touch only this lookup.

Every other caller of CallOutlineOf has to make the same switch. The listing-watch test checks RootOf on the call outline, so that file and probably others need a look. The test should still pin down a few things. The QAbstractItemModelTester must accept the call tree's model. Choosing LP_CALC_TOTAL in ComboBoxEntryList must give a root caption of "entry LP_CALC_TOTAL". A wrong object name should fail inside Control rather than pass silently.